When sign-in gets a success answer whose token contains spaces or line breaks, or is far too long, the app still takes that answer. It should treat it as no answer instead: keep the earlier session and token, and say the service can't be reached.

In `handleAnswer`, after logging the success status, the router rejects only a body that is not an object and sends it to `serviceUnreachable`. Any object is parsed into `LoginDetails` and goes on to the `isActive` check, so a `jwtToken` with control characters or spaces, or one of huge length, probably gets kept. Every later call would then put it into the "Authorization" header. I want such a token handled like a cut-off page. I'll build `LoginDetails` first and extend the same guard with `BearerToken::isWellFormed`: visible ASCII only, at most `kMostTokenBytes`. Adding it to the existing check routes it down the path that already keeps the session, rather than through `failLogin`, which would wrongly say the password was bad.

A missing token becomes "", which counts as well formed, so that case still reaches the `isActive` check as before. Because `LoginDetails` is now built before `is_object` is checked, I still need to confirm it tolerates a non-object value. The login interactor and the token renewal path need the same rule. The router test should add a case whose token carries "\r\n". It should check that the stored defaults stay in place and that the earlier bearer token is still the one read back.